Sorting file rows by name uses a short folded prefix of each whole path. When every row in a group shares a long folder path, those first bytes are identical and tell the rows nothing apart. Sort keys should instead begin below the folders all rows share, so name sorting stays fast and correct.

Today CopyFullNameStart always copies the first bytes of the whole name, from byte zero. It writes each folder part at its offset, up to capacity, then appends the node's own name. foldedPrefix(node) uses it to build the sort key in sortKeyed, for the name field and for the tie-break by name. When a range's rows all sit under a long shared beginning, the prefix covers only that shared text and carries no useful key. I want the copy to start at an arbitrary byte `from`. Then sortKeyed can compute the deepest folder common to the whole range, using the existing sharedFolder moved up beside a folderOfAll helper, and skip its size.

I am rewriting the copy as a single overlap routine over [from, min(size, from+capacity)). Each folder part and the name are copied where they fall inside that window. If from is at or past the end, it returns 0. The existing test should pin down an offset mid-path ("b/c/x.tx" from 3), a tail shorter than capacity ("txt" from 9), a zero start, and from equal to size returning 0. Callers and the header declaration need the new argument.